Folder-form operations (checking an unpack target, unpacking, packing) report their result in an awkward way today. They return a bool, fill an optional error struct whose flag marks a refused target, and pack also fills a separate optional notice string. Every caller has to assemble these pieces, and the batch tool and the editor each do it differently. I want each operation to give back one result that says whether it succeeded, was refused or failed, with the reason and any notices. The batch tool should turn that result into an exit status and a message in one place. The slot picture file names should also be available next to the folder form.

Right now CheckUnpackTarget, UnpackToFolder and PackFromFolder each return a bool and write into an optional TFolderError. That struct holds a TargetRefused flag and a Message. PackFromFolder also takes an optional QString for its one notice line. So a caller that wants everything has to declare an error and a notice up front, pass pointers, and then check all three. RunPack returns the notice directly and RunUnpack goes through FromFolderError. The editor's importFolder forwards the error pointer and returns the bool that RecordSlotsReplace produces. With that bool it cannot tell "the folder failed" apart from "nothing differed".

I'll have all three return a TOutcome from Outcome.h. It tests false on failure and exposes kind() (Refused or otherwise), reason() and notices(). A refused target maps to the Refused kind. The batch tool's FromOutcome becomes the one place that turns a refused outcome into ExitUsage, any other failure into ExitFailure, and success into ExitSuccess with the notices joined by newlines on standard error. RunPack then ends with FromOutcome(Outcome), so the notice comes out of the same path. Extending TFolderError with a notices list would also work. But that keeps the out-parameter pattern and the split between a bool and the struct, which is exactly what makes callers fiddly.

importFolder returns the outcome as well and reports through an optional Changed pointer whether slots were actually replaced. Changed is false when the pack fails, so failure and "no change" stay distinct. The document's exportFolder simply passes the outcome through. The CheckUnpackTarget comment should also say that a dangling or looping link is refused. That needs checking against the implementation, which probably lives in the source file that goes with this header.

TextureFileName and MipsFileName move out of the tool code into this header, since both the folder form and export name slot pictures. The LevelsPictureWidth and LevelsPictureHeight constants leave this header, so I need to confirm their users get them from somewhere else. Tests that passed TFolderError have to switch to reading reason() from the outcome. The ImportFolder command case should assert that the outcome succeeds and return Changed. A test should pin down that a refused target yields a usage exit, that a failing pack still leaves the set untouched, and that a colour-matched pack surfaces exactly one notice.